Changes to the world's fog and background, and to the scene-wide display switches such as the grid toggle and the background image name and path, do not go into undo history. Undo and redo skip over them and leave the scene inconsistent. These edits should be undoable like light and object edits, so users can step back through fog, background and settings changes.

The history header already defines aspects such as LightAspect. Each aspect names an Object type and a State type and provides Capture, Restore, Same and Bytes. The world frame's SceneProperties, which hold the fog fields, the background colour and the background image, have no aspect. Neither does the SceneSettings object behind SceneModel::SettingsHandle. So history cannot record them.

I am adding two more aspects in the same shape. WorldSceneAspect works on a FramePtr. It captures world.Scene(). On restore it assigns the stored state back and notifies FogPanelChanged and RedrawRequested so the panel and the view update. Its Same compares field by field, since SceneProperties probably has no equality operator; the backgroundImage pointer is compared by identity. SettingsAspect works on a shared_ptr<SceneSettings> and copies the settings whole. Restore goes through scene.RestoreSettings rather than writing the struct directly, because turning renderGrid on or off also has to add or remove the grid mesh, as SetRenderGrid does. Bytes counts the capacity of the two background strings.

A test should change the fog and the grid toggle, undo, and confirm that both the values and the grid visual come back.